When the progress overlay stops, it shows a completion checkmark and stays on screen for about two seconds. That mark covers the message or alert that comes with the stop, such as a wrong password or a failed submit, and covers the alert's buttons. The overlay should disappear the moment it is stopped, with no completion mark.

Right now ProgressOverlay::stop moves the overlay into State::completed. It records hidesAt_ as the clock's current time plus the timeout, defaulting to two seconds, and queues an asyncAfter. A generation_ counter exists so that a later start or reset can drop that pending hide. While the overlay sits in the completed state, the renderer draws a white check over everything, including the alert that the same reply brings up. I'll make stop set the state straight to hidden and leave the timeout argument unused, so existing callers that pass 2.0 or 0.5 keep compiling. With nothing scheduled anymore, generation_ and hidesAt_ have no purpose, and show and reset get simpler.

The completed case in the renderer goes away. The drawing test, the label-road test and the overlay unit tests need updating to match. This integration test should check that right after progressOverlay::stop the overlay is no longer visible, with no clock advance. The unit tests should check that a stop leaves nothing pending and that a start afterwards spins again.